The device verifier keeps its own copy of the loop that asks the bootloader for block CRCs and retries failed replies, alongside the shared CRC request. Verifying should use the one shared request, without losing the verifier's retry warning, which names the verified address range.

Today `requestBlockCrcs` writes the CRC frame, reads a reply of exactly two bytes per block, and retries while `ReadRetry::mendable` allows. On a retry it warns with the start address and the block count. `DeviceVerifier::verifyRange` runs its own loop instead, and its warning reads "CRC verify [%X - %X) failed". Once the verifier calls the helper, that wording would be lost, so I am moving it into the helper. The helper has no end address, so I compute it as start plus blocks times `profile.eraseBlockSize`. The verifier rounds blocks down from (end - start) / e, so the end in the log can fall short of the caller's end when the range is not a whole number of blocks. If the erase block size is 0, blocks is 0 and the logged end equals start. I will also widen the comment about the length check to say why it matters: one lost byte shifts every later value.

The verifier still needs its "could not write to COM port" status message. It keys that message on `WriteFailed` or `Busy`, which the helper's header says end a request that could not be sent. The per-block CRC decoding moves into a shared inline, `blockCrcAt`. A test should pin down the retry warning text with the computed end, the number of retries, and that a failed write gives the write-failure message rather than the CRC-failure one.